The window tests take a single step of the run loop right after clicking a button and expect the click's effect on that step: the close button stopping the run, and the view toggle not stopping it. The per-line step only looks for messages every few milliseconds, so one step can miss the click. The close test can then fail for no real reason, and the toggle test's "did not stop" check proves little. The tests should step for a while before judging.

The fixture's StepUntilStopped calls ServiceRunEvent repeatedly until it returns true or 1000 milliseconds of GetTickCount have passed. The close-button and view-toggle tests skip it and call ServiceRunEvent once, relying on the comment that the event is "raised while the click was sent: taken at once". That ignores the fixture's own note that the step only looks for messages every few milliseconds. A single call can land between looks and return false. The close test then fails even though the stop request is pending. The toggle test's EXPECT_FALSE can pass even if the click wrongly asked to stop, so it checks little.

I'll make the time limit a parameter of StepUntilStopped instead of adding a second helper. Both tests then share one loop, and each caller states how long it waits. For the close button and the later WM_CLOSE, 1000 milliseconds keeps the earlier limit. Those calls return as soon as the stop shows up, so the limit only matters when the stop never comes. The toggle test expects false, so every call runs the full period, and it runs once per entry in the four-element heights loop. A short 100 milliseconds keeps the test quick and is still well above the few-millisecond polling interval and GetTickCount's coarse resolution. The unsigned subtraction in the loop condition stays correct across a tick-count wrap. The size and corner checks after each toggle are unchanged.